The platform layer cannot tell whether two paths name the same file, and it cannot undo a folder it made. Callers need both: to catch an output that is really the evidence under another name, and to tidy away an empty folder left behind by a failed run.

Today the file-system helpers cover only `pathExists`, `createFolder` (0 or the system's error, EEXIST when the name is taken) and `freeSpace`. Any check that two paths are the same file would have to compare strings. That breaks with relative paths, symbolic links, hard links and case-insensitive volumes. Canonicalising paths first is the obvious fix the code suggests, but it still misses hard links and case folding. So I will compare what the system itself uses: the device and the file number. On POSIX that is `st_dev` and `st_ino` from stat, which follows links. On Windows it is probably the volume serial number and the file index. I will keep these in a small `FileIdentity` with a defaulted `operator==`. `fileIdentity` returns nothing when the query fails, so a missing path is never mistaken for a match. The header already uses `std::optional` and `std::uint64_t` for `freeSpace`.

`removeEmptyFolder` follows `createFolder`'s convention and wraps the system's empty-folder removal. A folder that still holds something is refused with the system's error and never cleared. Each platform source needs both functions implemented. Tests should check four things. Two paths to one file, including one through a symlink, compare equal. Two distinct files differ. A missing path gives nothing. Removing a non-empty folder fails and leaves its contents in place.